Offscreen editor rendering in the test helper requires attaching the plugin view to an X11 embed window (with a null parent) before it can get at the VSTGUI frame. That ties headless snapshot rendering to a platform window attach. Rendering the editor offscreen should work directly from the created view, without a real window attach.

Right now offscreenEditor creates the editor view and calls attached(nullptr, kPlatformTypeX11EmbedWindowID). It bails out with an empty image unless that returns kResultOk. It then dynamic_casts the view to VSTGUI::VSTGUIEditorInterface, takes getFrame(), and wraps that in OffscreenFrame::attach. The frame only exists because of the platform attach, so the helper leans on X11 embed semantics with a null parent just to get a frame to draw into. Instead I want to cast to Steinberg::Vst::VSTGUIEditor and ask it to build its frame offscreen through an attachOffscreen method on that editor class. That method probably has to be added or adjusted elsewhere, and it still needs a look to confirm it creates the frame and sets up the view the way attached() would. The include moves from vstgui/lib/vstguieditorinterface.h to public.sdk/source/vst/vstguieditor.h.

For edge cases: a null view still returns the empty image. A view that isn't a VSTGUIEditor, or a null result from attachOffscreen, leaves offscreen null, so that path skips drawing as before. A test should render a known parameter set and check that the pixel output is non-empty and matches editorWidth/editorHeight, with no X11 window involved.